When a FileStream open for writing refuses a value with ArgumentError, the values written before it are still saved when the stream closes. The file's old content is replaced by a partial write. Once any write has failed, closing should leave the file exactly as it was, neither partly written nor emptied. That is the all-or-nothing promise the class makes.

Today writeObject encodes each value separately with Amf3Writer::encode and appends it only if encoding succeeds. A refused value leaves none of its own bytes behind, but the values written before it stay in mBytes, and close still calls file.writeBytes. The caller gets a file holding part of what it meant to save, and its old content is lost. The class comment promises old content or everything, and this breaks it. Dropping only the bad value is not enough. I want the whole batch discarded.

I will add a flag, mWriteFailed, and reset it in open. Because close will skip writeBytes once the flag is set, half-encoded bytes no longer matter. So writeObject can write straight into mBytes with Amf3Writer(mBytes).writeValue, set the flag on any exception, and rethrow. The header comments need updating too. The test should write "old", close, reopen for writing, write one good value and one refused object, then reopen for reading. It should find "old" alone, with no bytes left after it, and the refused write should not leave an empty file.